The manager window and the browser client hand work from background threads (the receive thread, the command threads) to the window's thread in two different ways, each leaning directly on Qt's queued calls. Nothing states what happens to calls still pending when the window or client goes away, so a late call could touch a window that is being torn down. I want one shared way to post these calls, with a clear rule that pending ones are dropped unrun at teardown.

Today TfrmMain posts calls with QMetaObject::invokeMethod on this and Qt::QueuedConnection: PostStatusText, PostWarning, the bnLoginRoles branch of Notified, which runs on the receive thread and posts LoggedIn, and the end of the SendCommands worker, which posts the NotSentText warning and CommandFinished. Every lambda captures this. Qt removes events queued to a QObject only in the QObject base destructor, which runs after TfrmMain's own members are gone. So the window has no stated point at which posted calls stop. The browser client does the same thing with a hidden QObject held in FHandle.

I want to use the posting helper that both sides can share, in place of a bare QObject or this as the target. In TfrmMain it becomes a member, FPostedCalls, and every call site posts through it. The lambdas keep their captures and bodies, so what runs on the window's thread stays the same. The member's comment states the rule: pending calls are dropped unrun when the window goes. FPostedCalls is declared ahead of FClipClient, so it is destroyed after the client. That order probably needs a check against how the command threads and the client's threads are stopped in the destructor. The browser client's FHandle changes to the same type, and its Post goes through it. Its header loses the QObject include and the comment that calls it a hidden QObject.

A test should post from a worker thread and check that the call runs on the window's thread. It should also destroy the owner while a call is still pending and check that the call never runs.